The test helper that builds CFDI XML always writes a Moneda attribute and can never write TipoCambio. Because of that we cannot produce comprobantes that omit the currency, or that carry an exchange rate, so the parser's handling of those cases goes untested. The helper should be able to produce both.

Today cfdi_xml emits SubTotal, Moneda and Total in one go. Moneda comes from CfdiSpec::moneda, a plain string that defaults to "MXN". There is no field for TipoCambio, so every generated document has a currency and no exchange rate. Setting moneda to an empty string would still print an empty Moneda attribute. That is a different case from the attribute being absent. The code already uses the empty-string-means-absent idea for forma_pago and metodo_pago, but I would rather not copy it here. I want "absent" and "present but empty" to stay distinct.

So I make moneda and tipo_cambio std::optional in the spec. moneda keeps "MXN" as its default, so existing callers still get the same output. cfdi_xml writes each attribute only when its value is engaged, in the order SubTotal, Moneda, TipoCambio, Total. New tests should check three cases: Moneda missing, TipoCambio present alongside a foreign currency, and an explicitly empty value. Callers that read spec.moneda as a string probably need a look.